Indexing a group with many messages uses too much memory. The whole group's message rows are loaded into one list at once, and the thread places are read from the database twice. Indexing a large archive should stay lean in memory without changing what gets written.

Today the database class hands back every message of a group as a QList<MessageRow> from messages(), and the indexer holds that list for the whole of indexGroup(). It walks the list once for counts, again for the text chunks present, and finally passes it to messagesScript(). Threading has a similar cost. threadInputs() reads number, date, message_id, refs and subject, and then storeThreadPlaces() selects the same group again just to get thread, parent and depth before comparing them. I will make threadInputs() also fill a stored hash in the same query, and storeThreadPlaces() will take that hash. The changed list output of storeThreadPlaces() goes away. Its callers still need a look to confirm none relies on it.

For the message rows I prefer a visitor, visitMessages() with a std::function, over paging or iterators. It keeps one statement open and streams rows in number order. The indexer can then count messages and threads, collect the present chunks, and feed a script builder that writes incrementally in one pass. The builder is only fed when the list file will be rewritten. visitMessages() returns bool, though the indexer does not check it. A test should pin down that messages.js and the counts are unchanged, and that unchanged places cause no updates.